The module-memory image can now be only partly read from the board, so some of its bytes hold no real module value. Saving a backup then risks writing those placeholder bytes to a file as if they came from the module. Before a save, I want a way to tell whether the chosen file would carry any byte that was never read. A raw binary image stores every byte, so it needs the whole image known. A decoded document stores only the fields it reads, so bytes no field reads, such as the reference area, may stay unknown.

Today the memory-file code picks the format from the path. A ".bin" path gets the raw image and a ".txt" path gets a decoded document. The image it receives has no notion of which bytes are real. The transfer side now tracks a known-bytes mask and can fill in the unknown bytes with a read. The save path probably wants to ask first whether that read is needed for the file it is about to write. So I need a query in the memory-file code that takes the path, the image and the mask, and answers yes or no.

The obvious shortcut is to require the whole mask to be known for every save. That would force a full read even when a document is chosen, including the reference area it never decodes. The test must show that a document does not need those bytes. So the answer has to depend on the format. For a raw image, every byte up to the image size must be known. For a document, only the bytes its decoder actually reads need to be known.

That makes the edge cases specific. Take a source record at the address given by EepromMap::sourceRecordAddress for the version-4 record size, holding the name "LED405". Its name field is read up to and including the terminator. The terminator byte must therefore be known, but the bytes after it in the 14-byte field need not be. The record's reserved1 bytes are not decoded, so they may be unknown. The percentage field, the source count at EepromMap::sourceCountAddress and the descriptor's flag at address 0 are all decoded, so any of those being unknown must make the answer false. The reference area, from 0x8000 for 0x8000 bytes, may be unknown in a document.

For the test I want a data-driven case list. It should cover a raw image fully known (holds) and a raw image with only byte 0xFFFF unknown (fails). The remaining rows are the document cases above, each with its expected answer. Each row lists the unknown ranges. The test marks them in one mask, then builds a second mask that marks every other byte known across the image size. It calls the check on a version-4 image with sources. I use offsetof and strlen for the field positions rather than hand-written offsets, so the rows stay tied to the record layout. That means adding cstddef and cstring alongside the known-bytes header.